Writing each record goes through a routine that strips trailing blanks from the record buffer, and it is slower than it should be on hot output paths. It reads eight bytes at a time from the end of a buffer whose cells were just stored one by one, so it stalls. Records should come out with exactly the same text, trailing blanks removed, but faster and without the platform-specific byte tricks.

Today SdrOutput::Record takes buffer.Text(columns) and passes it to a file-local WithoutTrailingBlanks. On little-endian builds that routine loads eight-byte words from the end, XORs them with blanks and uses __builtin_clzll to find the last non-blank byte. The record buffer has just been filled byte by byte, so those wide loads probably wait on store forwarding. On top of that, the scan always starts at the requested width, even when most of the columns are still blank after Clear.

I want LineBuffer to keep track of how far text has been written. I'll add an extent that is zeroed in Clear and raised in every write path: the plain text write, the copy from another buffer, and the wide-character mark path. Then TrimmedText(columns) can read Text(min(columns, extent_)) and trim blanks one byte at a time from that point, returning a view. Its unused string-returning WithoutTrailingBlanks goes, and Record calls TrimmedText directly. That lets me delete the local helper along with the cstdint and cstring includes. A test should pin that a buffer written and then cleared and rewritten with shorter text trims correctly, that a column limit below the extent is respected, and that blanks that were actually written are still trimmed.